In the render command's help text, `--midi FILE` and `--length SECONDS` appear at the very end, after `--save-state`. They are input options: they say what the component is fed and for how long, just like `--in` and `--sidechain`. Tucked away at the bottom, users reading the help miss that an instrument without inputs is driven this way. The help text and the documented command synopsis should list them right after the input options. The parsing code and related names should also read as one input story. Command-line behaviour must stay exactly the same.

Today `ParseRenderOptions` treats `--midi` and `--length` as two more entries in the long list of value-taking options. They pass the unknown-option check, read their value through `reader.Value`, and reach the else-if chain just before `--param`. There `--midi` goes through `SetOnce` into `line.midiPath` and `--length` through `ParseLength` into `line.lengthSeconds`. `UsageText` lists them last, and the header synopsis and the `CommandLine` struct also put them after the state options. Nothing is broken. The layout simply tells the reader these are afterthoughts, when they belong with `--in` and `--sidechain`.

I'll give them their own branch near the top of the loop, right after the name and inline value are split. That branch reads the value, dispatches to `SetOnce` or `ParseLength`, returns on failure and continues. Both names then come out of the unknown-option list and the else-if chain. I prefer this to reordering entries inside the chain, because the chain is keyed on a name list that has to be kept in sync by hand, and pulling the input options out makes that list shorter. Behaviour should not change. The same `reader.Value` call runs with the same arguments, and repeating `--midi` still hits `SetOnce`'s duplicate check. `--length=…` in inline form still works because `inlineValue` is passed through. A missing value still fails inside `reader.Value` before any setter runs.

Alongside this, the usage text moves the two entries below `--sidechain`, and the header moves the synopsis line, the struct fields and the two length constants so they sit together. The input-preparation unit is renamed after the `NoInputSource` class it defines. Its out-parameter becomes `ownOutputs`, and it is set to 0 for a unit with inputs instead of echoing `main->Channels()`. `RunRender` then defaults `settings.outputChannels` to `main->Channels()` and overrides it only when `ownOutputs > 0`. For both kinds of unit this gives the same channel count as before. Includes in the render code need updating for the rename.

Tests should pin down parsing equivalence. `--midi F` and `--midi=F` should both set `midiPath`. A second `--midi` should be rejected. `--length` should still go through `ParseLength`'s validation, which probably includes its upper bound. A bare `--length` with no value should still give the missing-value error. The help output should show the two options directly after `--sidechain`. A render with an effect unit should still produce output with the input's channel count.